The "Statistiques produits" page builds its own establishment and school-year selectors, plus its own "Quel test analyser" group with the first/last radio buttons and two date fields. Other teacher pages need the same controls. The page should use the same shared controls as those pages, so that behaviour and layout stay consistent and a fix in one place applies everywhere.

Right now the header declares a page-local class, ChoixDossiersStats. Its source builds two combo boxes named from constructor arguments ("ComboBox3", "ComboBox4"). It fills establishments from the sub-folders of the pupils' folder, then lists the "2*" year folders of the chosen one and selects the last. PageStatProduits also builds a GroupBox_quel_test by hand, holding m_premier and m_dernier radio buttons (the last is checked by default) and two QDateEdit fields. This is a copy of selectors the teacher side already has elsewhere, probably as SelecteurEtablissement and ChoixTestAffiche. So I'll delete the local class and swap the five raw widget members for one m_selecteurs and one m_quel_test. The header then forward-declares the shared types and drops QComboBox, QDateEdit and QRadioButton. The implementation drops the helpers, the dossiers.h include and the Qt widget includes it no longer needs.

ouvre() and the "Lancer calcul" gathering code must now read the dates and the first/last choice through the shared widget's interface. I still need to check what accessors it exposes and that it defaults to "le dernier". The object names the UI tests look up (ComboBox3/4, RadioButton15/17, DateTimePicker4, etc.) have to survive, so the shared widgets probably need to accept those names. A test should open the page and check several things: the establishment list matches the folders, the year defaults to the latest "2*" folder, and the dates are set to 1 September of that year and today. It should also check that the choice of first or last test still drives what gets gathered.